TThreadCalcul, the background computation thread class, sits inside the ks namespace alongside the computation API, although it wraps the fast computation's thread rather than the ks computation itself. Move it to the global namespace, like TMassif and TCalculateur, and update every caller.

Today TThreadCalcul is declared inside namespace ks, next to ComputeDetailed and g_beforeComputingForTests. Its signatures use TComputeFlags, TComputeReport and TStopwatch unqualified, and callers write ks::TThreadCalcul. It works with the global types TMassif and TCalculateur, so I want it to live beside them. I can close namespace ks just before the class and remove the closing brace that now follows it. This seems better than adding a using-declaration, which would leave two names for one class. Once the class is outside ks, the ks types it names need qualifying: ks::TComputeFlags in the constructor and in m_flags, ks::TComputeReport as the return type of Complete, and ks::TStopwatch for m_stopwatch. The out-of-line definitions in the source file probably need the same treatment, and I still need to check that.

Every caller has to change as well. That includes the Compute and BM_StopLatency benchmarks in this file, the plan-redraw benchmark, the generated-cave fixture and the command-line ComputeNow, which also names TThreadCalcul::Priority::Normal. Any other code that spells ks::TThreadCalcul needs a search. Behaviour stays the same, so the test is simply that everything compiles and the existing compute tests and benchmarks still pass.